Today a run changes the graph's probabilities and flags behind the document's back. The run controller works straight on the engine and owns the run session itself, so the document never learns when a run starts or ends. Nothing of what a run learned ends up in undo history. The wanted outcome is that the open document owns the run and records what it learned as one undoable step. It should also be the only writer of its graph, so that undo, redo and redraws stay consistent after a run.

Right now RunController takes a clsLA& and keeps its own std::unique_ptr<RunSession>. It builds that session from engine_.Graph() and engine_.Ranges() in Start and resets it in End. Running() is just whether session_ is set. The document hands out its mutable engine and graph for this, and it has a NotifyChanged hook so the run can report changes. As a result the learned probabilities get past QUndoStack completely, and nothing stops an edit from landing on the graph while a run is stepping through it.

I am moving ownership of the run into GraphDocument, which gets BeginRun, Run() and EndRun. The controller then keeps only a GraphDocument&. Session() becomes an out-of-line call to document_.Run(), so the header needs only a forward declaration of GraphDocument, and the <memory> include goes away. PathCount still falls back to lastPathCount_ when no session exists. Running() goes away, and callers probably need a look: they can test Session() instead.

Order matters in End. It has to read the state, message, NotFound and path count from the session before calling document_.EndRun(), because that call destroys the session. Only after that does it emit Ended, so listeners see the recorded undo step and a null Session(). The Ended comment should say so. Slice and Pause dereference Session() without checking. That holds only because the timer runs and pauses happen only between BeginRun and EndRun.

Tests should check three things: a finished run leaves exactly one undo step, called "Run"; undoing it restores the probabilities from before the run; and the document saved after the run matches the expected state.